When a simulated server answers a broadcast on the simulated LAN, its reply appears to come from the broadcast address, not from the server's own address. A real socket bound to that address would answer from it. Because of this, LAN discovery tests cannot tell servers apart by sender address and port. Each responder should see the request arrive at its own address, still marked as a broadcast, so that its reply carries that address.

Right now a datagram sent to BroadcastAddress is matched against every registered server on the same port. Each matching responder is collected and then handed the very same datagram, whose toAddress is still BroadcastAddress. reply() takes request.toAddress as the source of its answer. So for a broadcast it sends from the broadcast address, even though the comment there claims it answers from the server's own address. The comment describes the intent, but the code cannot deliver it, because reply() only sees the request and has no way to learn which server it is answering for.

The cleanest fix is where the delivery happens. When fanning out a broadcast, I give each server its own copy of the datagram, with toAddress set to that server's address and the broadcast flag set. I collect responder and request pairs and deliver each pair. A unicast hit is delivered unchanged. reply() then simply answers from request.toAddress, and the broadcast special case and its misleading comment go away. The record of sent datagrams is untouched, so tests that inspect broadcast ports still see BroadcastAddress. I need to check that Datagram has the broadcast field and that the queue path sets it false. A discovery test should confirm that status servers on different addresses, and on different ports at one address, each show up once, under their own address and query port.